Word-wrapping and measuring text in memo objects is slow. Every character's width lookup re-checks which font is current, and for long text that check costs more than the measuring itself. Text measurement should get faster while the widths, advances and line breaks it produces stay exactly the same.

Today `CharWidth` calls `MeasuredFace()` each time, and that call compares the current font before it returns the cached per-face width table. `TextWidth` and `CharAdvances` call `CharWidth` in a loop, so the font gets compared once per character. The memo layout code does the same through `SegmentWidth`. `WrapLine` also re-measures the segment from `start` to `p + 1` after every break, so those characters are looked up again. I'll split the lookup into a private `WidthIn(face, c)` that trusts a face its caller has already fetched. `CharWidth` becomes a thin wrapper around it, and `TextWidth` and `CharAdvances` fetch the face once.

For callers outside the canvas I'll add a public `CharWidths(string_view)` that returns one advance per character. `WrapLine` can then fetch the advances once and sum slices of them, and it needs no access to the face table. Exposing the table itself would leak an internal struct. Summation order and rounding stay left to right with `RoundHalfEven`, so results don't change. Tests should compare wrapped lines and `TextWidth` output against the old per-character results, with and without a font change between calls, and should cover empty and one-character lines.